The launcher and its aiming guide need to read the rules' state and the board: the shot state, tick counts, guide growth, the zen-ball flag, the collision manager, zoom, play-area height and lightning. They also need to play one-shot sounds. Today the board interface offers none of this, so the launcher cannot be written against it.

BoardServices is the interface the current board exposes. Today it only covers adding sounds, fade sounds, and adding and removing objects. The launcher needs more: the logic state (aiming, shot in flight, zen-shot search), ticks since firing, the guide-growth counter, the zen-ball flag, a collision manager to simulate the guide on, the zoom amount, the play-area height and whether lightning is active. I am adding these as virtuals on BoardServices rather than handing the launcher a concrete board. That way PhysWorld can override only what it has, such as GetCollisionMgr, and the real rules can fill in the rest later.

The base versions return neutral values. State is 0, which the header documents as meaning there are no rules. Counters are 0, flags are false, zoom is 0, and the collision manager is null, so the guide has to handle having nothing to simulate on. The play-area height is the exception: zero would break the guide's bounds, so the base returns a fixed 560 from a file-local constant. PlaySample is left empty for now. A test should check these defaults and check that PhysWorld returns its own collision manager.